With the server encoding on Auto, a server that does not offer UTF8 in FEAT has its names read as Latin-1. Most such servers, vsftpd on Linux for example, actually hold UTF-8 names, so those names show up garbled. Auto should read UTF-8 names correctly in this case. An occasional old Latin-1 name should still go back to the server byte for byte. Only an explicit Latin-1 choice should read names as Latin-1.

Today ResolveServerEncoding returns the chosen encoding unless it is Auto. For Auto it returns Utf8 when the server offers UTF8 and Latin1 otherwise. The Latin-1 fallback assumes that a silent server stores Latin-1, but a default vsftpd offers no UTF8 and passes through the file system's bytes. On Linux those are mostly UTF-8, so "Müller" and Japanese names come out as mojibake. I could try sniffing each name with IsValidUtf8 and deciding per name. But UTF-8 decoding already escapes bytes that are not valid UTF-8 (0xFC shows as U+EFFC), and those escaped names round-trip unchanged. So resolving Auto to Utf8 always shows the common case right and keeps the rare Latin-1 name intact. The result: Latin1 stays Latin1, and everything else becomes Utf8. The serverOffersUtf8 parameter is then unused. I keep the signature because FEAT still decides whether OPTS UTF8 ON is sent, and that should probably be checked at the call site.

The enum and header comments describing Auto must change to match. Tests should cover four things. First, Auto without UTF8 resolves to Utf8. Second, Latin1 without UTF8 stays Latin1. Third, with FEAT refused, a listing that mixes a Latin-1 name and a UTF-8 name shows the escape for the first and the plain text for the second, with no OPTS UTF8 ON sent. Fourth, DELE sends each raw name back exactly as listed. A vsftpd test without utf8_filesystem should do the same through Get, Ren and Dele.